The comparison window is hard to use in a classroom. It cannot print, either for the comparison or for the history window, so a teacher has nothing to hand out. "Speichern…" writes only the raw per-search CSV or the SVG, with no short per-measure summary and no PNG. While a new run is going, the old result stays on screen and can still be saved, which is misleading. The comparison should explain itself, show only current results, save a per-measure summary, and print one page with its title, settings and worst measure. The history window should print its chart with the target colour and start value.

In these tests, `CompareWindow::SaveTo` takes only a path and picks the format from its suffix: .csv writes one line per search, and .svg writes the plot. That worked while there was one CSV. Now there is a per-measure summary as well, so two different files share the .csv suffix and the suffix can no longer decide. I am giving `SaveTo` a second argument, a `CompareFile` value, whose order matches the filters the save dialog offers. The dialog's chosen filter index can then be passed straight through. I considered inventing distinct suffixes or sniffing the filename, but both are fragile and surprise a user who just types "vergleich.csv". The existing test, which checks the saved files against farbsuche-statistik, has to say explicitly that it wants `Searches` and `PlotSvg`.

The behaviour I want to pin down for pupils goes into one new test. It finds the save button by its text "S&peichern…" and checks that it is disabled before any run. It also checks that `Status()` opens with the explanatory "Hier macht jedes Maß viele Suchen". After a short run with seed 4711, the table must be filled and saving enabled. Then comes the interesting edge case. I start a deliberately huge run (1'000'000 searches) and check at once, without waiting, that the table is empty and saving is disabled. I then cancel and check that neither comes back. Without this, a cancelled run could quietly leave the previous result savable under the new settings.

For the summary CSV, I assert the exact header, from "messung" through "startwert". I check for four newlines, meaning a header plus one row per measure. I also look for ",20," (the number of searches) and ",10,4711\n" (the generation cap and seed closing a row). I don't fix the exact numbers in between. The existing statistik test already guards the figures, and duplicating them would only make this test brittle.

Printing is tested through a real `QPrinter` in PdfFormat at HighResolution, written to a temporary folder. I read the PDF back with /usr/bin/pdftotext. I check for the title "Farbsuche: Maße vergleichen" and the settings sentence with 20 searches, 10 generations and start value 4711. I also check for the line naming the worst measure, "Min: dr * dg * db". That last one depends on the fixed seed producing that ranking, which I expect it to, but it needs watching. /usr/bin/pdfinfo must report exactly one page, because the handout should fit on a single sheet. The test now depends on the poppler tools being installed, so the build environment needs a look.

For the history window, I open it, start a search with `StartWith(4711)`, and advance one generation. Then I print to PDF and expect "Farbsuche: Verlauf der Suche" and the line "Zielfarbe r / g / b, Startwert 4711", built from `form.Search().Target()` so it does not hard-code a colour. `PrintTo` must be callable without a dialog for both windows. The buttons will go through a dialog, while the drawing is shared and testable headless.

The test file needs QPrinter and QPushButton for these checks, and <algorithm> for std::count on the CSV text. The other side is mostly in the windows themselves: the enum and `PrintTo` on `CompareWindow`, a `PrintTo` on `HistoryWindow`, a shared print helper, and the PNG rendering moved out of the history window so the comparison can reuse it.